The JPEG source manager allocates a fresh buffer for every decode and always reads the stream in fixed 4 KiB pieces. Many candidates are refused at their headers, so those allocations are wasted. On large images the small reads keep libjpeg off its fast path much of the time. Decoding should get cheaper without changing any result.

Today JpegSourceManager allocates kBufferSize bytes in its constructor and frees them in the destructor. FillInputBuffer always asks the stream for kBufferSize, which is 4096. Many candidates fail at their headers, so a large first read is wasted on them. Big images, though, want several KiB of entropy data ahead of libjpeg, and a steady 4 KiB chunk often leaves it short. I keep 4096 as the first chunk and double it on each refill, up to kMaxChunk of 256 KiB. A large buffer allocated per decode would make the allocation cost worse. Since one decode runs at a time on a thread, I hand out a thread_local buffer of kMaxChunk bytes, and the destructor becomes default.

ConsumedBytes is computed from Tell() minus bytes_in_buffer, so the chunk size changes no reported length. The header comment should say so. Two things still need a look. Nothing may keep a decode alive across another decode on the same thread. Callers must not hold onto m_pBuffer after the decode ends. A test should pin down that ConsumedBytes and the decoded output are the same for small and multi-refill images, including streams that end mid-chunk.